Extend mode takes any XML file as the connection file and fills it. A root other than iarProjectConnection, even one that differs only in case, is taken as is. A file that lacks the includePath, asmIncludePath or files sections gets some of them, not all, and they land in no fixed place. The program should refuse a connection file whose root is wrong, with a reason, and leave the file untouched. When sections are missing, it should insert them in the layout's order. The fuzz check for extend mode has to match this.

Today the fuzz harness's extend helper treats load_document and save_document as returning true on success. It calls open_connection_document(document) as if that could never fail. check_extend sets the expected outcome from whether the bytes load at all. The document and link code now reports through a document_error that is false on success, and the open step takes the file path and fills a connection_sections out-parameter. So a document can load and still be refused when it is no connection file, for example when its root is IarProjectConnection.

In extend, I'll return false when either load_document or open_connection_document reports an error. The save check flips to require(!save_document(...)). In check_extend, the expected "loads" becomes: the bytes load, and open_connection_document on that same in-memory document succeeds. I pass u"" as the path because it only feeds the error report. Opening the before document does more than predict the outcome. It probably inserts the missing sections the way the program does, so appended_nodes compares against the shape the program actually starts from. Without that, inserted sections would look like unexplained additions. Running the real open step is simpler and less error-prone than re-deriving the root-name rule in the harness.

After writing, the output must open cleanly too, so I require that and read the sections from it. Whatever is refused must leave the file as it was. The output check should still confirm that only group and path entries under files and the path sections are appended.